Packing several files at once uses too much memory. Each worker can hold a whole file of up to 4 MB together with its compressed output, which takes far more than its share of the roughly 16 MB a worker should use. The whole-file path should stay within a quarter of a worker's memory, with larger files streamed, so that running many workers in parallel keeps memory predictable.

Today a file whose size is within kWholeFileLimit (4 << 20) goes to ZipEntryPacker::CompressWhole, which reads the whole file and compresses it in one libdeflate call. That needs the input and an output buffer at the same time, so one worker can hold about 8 MB for a single file. Files are spread over every core, so this is repeated per worker. The streaming path already keeps a packer's memory the same whatever the file's size, using kReadSize reads and kSpillPiece spills. The simplest fix is to lower the threshold to 2 << 20. Input plus output then stays near 4 MB of a worker's 16. Shrinking buffers inside CompressWhole would not help, because a single call needs the whole input.

Files between 2 and 4 MB now take the streaming path. That means zlib rather than libdeflate, and WholeFileLevel's higher levels no longer apply to them, so they are probably a little larger and slower. I accept that. Several comments say "a few MB", including the header's description, and they need to say "up to 2 MB". A test should put files just below and just above the limit through the packer and check that both round-trip with a correct CRC, and check that the larger one takes the streaming route.